The test broker we start in end-to-end tests always gets the same fixed configuration. Tests cannot set general mosquitto options such as a queue limit, and they cannot simulate a broker that hangs while its connections stay open. We want to check how the bridge behaves under back-pressure and under a stalled broker, so tests need both of these abilities.

Today the Broker constructor writes a generated mosquitto configuration. It sets the user, turns persistence off, sends logs to a file and lists the log types. Then it sets per_listener_settings true, opens the loopback listener on port_ with anonymous access, and adds the secured listener if security is given. The only way to control the process is kill() and start(). kill() sends SIGKILL, so every connection drops at once. That means a test can show a broker that is gone, but not one that is unresponsive.

I'll add a second constructor parameter, a vector of strings that defaults to empty, so existing callers keep working. Its lines are written after the log settings and before per_listener_settings true. Putting them there keeps options like "max_queued_messages 0" general. If they came after the listener lines, mosquitto might tie them to a particular listener. The caller must pass valid lines, because a bad line probably just makes the broker fail to start, and the constructor already throws in that case.

For the hang, pause() sends SIGSTOP and resume() sends SIGCONT. Each is guarded on process_, so calling it after kill() does nothing. One thing still needs checking: the destructor and kill() may need to cope with a stopped process. A test should show that a client stays connected but gets no answers while the broker is paused, and that traffic flows again after resume.